Today the hotkeys own the mapping from hotkey id to menu item, and they decide whether a key may act by reading that item's visible and enabled flags. The menu should own its command items. A key should act only when its command is actually offered in the current phase and mode, not because of UI widget state.

At the moment HotKeys::MenuItem maps ids 1 to 11 onto MenuForm's actions, with MJsFa covering the scheme entries. RegisterAll writes each item's caption from a label table plus the key description. HotKeyWndProc refuses to act when the mapped item is hidden or disabled. That ties the hotkey logic to widget flags, which can drift from the real timing state. My plan is to drop the labels and MenuItem from HotKeys, have RegisterAll call app_.ShowHotKeyCaptions(), and gate dispatch on app_.module.Offered(CommandId(id)). That same offer table probably also drives the button states in ApplyOffers.

For this about-box test, the only thing needed is to fetch the start item through menuForm().CommandItem(CommandId(1)) and include the MenuForm header. The assertion itself stays the same: after OK, the caption ends with "Ctrl+F5" and pressing key 1 starts timing. The dispatch tests should check that pause does nothing while idle, that scheme switches are refused while timing or paused, that start does nothing while paused, and that reset works even when its menu item is disabled.